The recording dump includes the window title, and that title contains the path of the temporary working copy. That folder differs on every run, so two dumps of the same input never match and comparing them reports spurious differences. The dumped title should be stable across runs, with the run-specific working folder replaced by a fixed placeholder, while the rest of the title stays as it is.

Right now `dumpRecording` writes `t.windowTitle` straight into the dump. Because `main` copies each input into a work folder before opening it, the title names that copy, and the work folder's path differs from run to run. Every other dumped field looks independent of where the file sits, so the title is the one line that breaks comparison of dumps between runs. The fix is to have `dumpRecording` take the work folder as a string, which `main` passes as `work.string()`, and to swap the first occurrence of it in the title for "WORK" before calling `d.text`.

I'd rather normalise here than change how the title is built, since the model is right to show the real path to users and only the dump needs the stable form. A plain find-and-replace is enough. If the folder does not appear in the title, the title passes through unchanged. One edge case still needs a look: if the title spells the path differently from `work.string()`, for example with other separators or a canonicalised form, nothing matches. A test should dump the same input twice and check that both title lines are identical and contain "WORK".